When sending sound tables from the wave table editor, the serial port is only opened once the user has already picked files in the send dialog. It is then closed again after each send. The port should instead be open at upload speed for the whole time the send dialog is showing, and closed once the dialog goes. Any open failure should be reported once, when the dialog opens, and not again for each send. Cancelling should send nothing and leave the port closed.

Today sendSoundPackets does all the port handling itself. It clears the stop flag, sets kUploadSpeed, opens the port, queues the packets, and waits for the queue to drain. Then it clears the stop flag, closes the port, and clears it again. So each send in the editor's dialog opens and closes the line by itself, and nothing has the port open while the user is choosing files. I want the editor to call a hook just before chooser_.run and another just after it. The opening hook does the clear, speed and open that sendSoundPackets used to do. The closed hook does the clear, close, clear sequence. I'll move those two sequences out into soundDialogOpening and soundDialogClosed, and add connectSoundEditor, which hands the editor both the sender and the hooks.

sendSoundPackets still has to work when no dialog owns the port. So it checks link.isOpen(). It opens and closes the port only if it was the one that opened it. When it does open, it passes true so that a failure already reported when the dialog opened is not repeated. The status text is set only when the whole send went through. The test should open the editor's send dialog and check that the port is open while the dialog is visible. Then it rejects the dialog and checks these: exactly one open, at 19200,N,8,1; the port closed afterwards; no packets sent; and no stop left requested.